Several label-printing tests each carry their own copy of the same logic: cropping a label band out of a rendered page at 300 dpi and decoding its barcode with ZXing. The copies have drifted, differing in grayscale conversion, format hints and rotation. The tests should read barcodes through one shared path so they behave the same everywhere and a fix made in one place reaches all of them.

In the PDF-printer test, each band is cut from the page using `b.x`, `b.y`, `b.ancho` and `b.alto` converted with `pixeles(300)`. The crop is turned into Grayscale8, wrapped in a `ZXing::ImageView`, and decoded with try-harder restricted to Code128. Validity is then checked through `r.isValid()`. The other tests repeat the same steps, with small differences: the Lote demo converts the whole page to gray first, one test passes no format hint, and `Decodifica` sets try-rotate. I plan to move this into a shared test header, "Codigos.h", with two helpers. `RecorteEtiqueta(imagen, banda, dpi)` does the crop, and `LeeCodigo(imagen, formatos)` does the grayscale conversion, hints and decode, returning an empty QString when nothing is read. The gray conversion has to live inside `LeeCodigo`, because some callers pass color crops. I still need to check which hints `LeeCodigo` applies, since `Decodifica` used try-rotate and the others did not.

This file then stops including ZXing directly. It still names `ZXing::BarcodeFormat::Code128`, so the shared header probably has to pull in ZXing's headers and set `ZX_USE_UTF8` before doing so. The assertion moves from `isValid()` to `EXPECT_FALSE(leido.isEmpty())`, still reporting the label row. The comparison against `datos.valor(b.fila, 0)` stays the same, so the test pins down the same thing: each of the two bands decodes as Code128 to its row's value.